The reference wrapper around the ephemeris library can check rise, set and solar crossings, but it has no way to give a lunar or solar eclipse. Without one, our own eclipse searches cannot be checked against the library. It should find the next eclipse after a given instant, or the last one before it. For each eclipse it should report the time of greatest eclipse, the kind of eclipse and its magnitudes.

This header already wraps library calls such as riseOrSet and solarCrossingUT, each returning a Result. I want a matching pair for eclipses: a lunar one and a solar one, each taking a Julian day (UT) and a direction flag. Both should fill one plain struct holding the UT of maximum, the kind and two magnitudes. For a lunar eclipse those are the umbral and penumbral magnitudes. For a solar eclipse they are the fraction of the Sun's diameter covered and the Moon-to-Sun diameter ratio where the eclipse is greatest. Solar eclipses also need a central flag. One struct with documented meanings per case is simpler than two nearly identical types.

The kind comes from the library's flag bits, and the order of the checks matters. Hybrid (annular-total) has to be tested before total and annular, and penumbral before falling back to partial. Inputs that are not finite should fail early, as the other wrappers do. The search or attribute call can fail, or give values that are not finite, and both should turn into errors. Tests should pin known eclipses in both directions and check their kinds and magnitudes.